The weight formatter's rounding step goes through C printf-style formatting, so its result can depend on the process's global locale and on the C library in use. Weights should display the same on every platform and under every locale, without relying on stdio.

Today formatWeight prints the absolute value with snprintf using "%.14e". That gives 15 significant digits in scientific form. It then builds the digit string by taking the first character and everything from index 2 up to the 'e', and reads the exponent with stoi. That parsing assumes a one-character decimal point at index 1. snprintf honours the C locale, so the separator is locale-controlled and could probably be longer than one byte. The rounding of the 15-digit form also rests on each runtime's printf.

I'll use std::to_chars with chars_format::scientific and precision 14 instead. It is locale-independent, it produces the same digit and exponent layout, and it lets <cstdio> go. Its output is not null-terminated, so the string has to be built from buffer to the returned ptr. The 64-byte buffer comfortably fits the result. A test should run with a comma-decimal locale active and check that the output matches the default locale. It should also cover values whose 15-digit decimal form sits on a rounding boundary.